After Undo or Redo, the title list always loses its selection, so the mail that was on show disappears even when the step did not touch it. Only a mail whose read mark was just taken back needs to stop showing. Everything else should stay selected.

Today UndoCommands::finish posts the outcome on the title window's status line and then calls titles_.clearSelection() before refreshList(false). That is a blunt guard against one case. Showing a mail whose read mark was just undone would mark it read again, so every undo or redo drops the selection, even when the step concerns some other mail. The list refresh probably already keeps the selected mail only while its path is unchanged. Undoing a read mark probably changes the mail's path, and a moved mail's path changes too. So I can rely on the refresh to drop only the affected mail and keep the rest.

That means clearing the selection goes away, and with it the MailTitles dependency. The constructor parameter, the titles_ member, the forward declaration, the include and the title list in the comment about what must outlive the object all go. Assembly then stops passing *titles_. It is worth checking that refreshList(false) really matches on path before relying on it. A test should undo a read mark on the shown mail and see it not shown or re-marked read. It should also undo a step on another mail and see the shown mail stay selected.